The FTP password is written to the settings file like any other value, so the file stays readable by whoever could read it before. Once a password is saved, that file should be readable only by its owner. Today the password is left open to other users on the same machine.

Each SettingKey currently holds a section, a name and a fallback. Nothing in it says whether a value is sensitive. FtpPassword is declared exactly like FtpUsername or FtpPort, so whatever code writes settings treats it the same way and leaves the file's permissions as they were. To make the file owner-only on a password write, the writer has to know which keys need that. The simplest place to record it is the key itself. I'll add a secret flag that defaults to false, so every existing aggregate initialiser stays valid, and set it to true only for FtpPassword. A hard-coded comparison against FtpPassword inside the writer would also work, but the flag covers any later credential key without touching the writer again.

The flag on its own does nothing. The settings writer still needs a look: after storing a key marked secret, it should narrow the file's permissions to owner read/write. I also want to check how it behaves when the file doesn't exist yet and on platforms where permission bits mean little. A test should write FtpPassword and check that the file ends up owner-only. It should also check that writing a non-secret key leaves the permissions unchanged.